The point, DXF and coefficient readers end the run themselves when they meet bad input, such as a missing file, a count that does not match, an overlong number or left-aligned group codes. The caller never gets a chance to see the failure and decide what to do with it. I want every reader, and the step that matches coefficients to curves, to hand its failure back to the caller as a result. The exit status, the runtime-error flag and the sentence must stay exactly as they are today. The hostile-input suite and the other reader tests should check that result.

Today each reader is called only for its effect. readTextPointsFromText, readDxfPolylinesFromText and readDxfPolylines fill a CurveStore. loadCoefficientText and loadCoefficientFile hand back a LoadedCoefficients. coefficientsForCurves hands back a CoefficientVector. On bad input each one ends the run itself. The tests cope by wrapping the call in endingOf, which probably intercepts that ending and records it in an Ending, with the status, the flag and run.sentence. The hostile-input tests rely on this for six things: the text that declares two billion points, the one-line DXF, the six overlong-number cases that must all report runtimeError::invalidNumber with "too long to be a number", the coefficient file whose first line has no end, the DXF with very many kinds of entities, and the huge DXF with a vertex without X.

The trouble is that a reader that ends the run cannot be used by a caller that wants to recover, report several problems, or keep going. The goal is for each reader to return something that carries either its value or the ending it would have caused. The status, flag and sentence inside it should be the same ones the tests already expect.

One option is to keep the current mechanism and have callers intercept it the way the tests do. That only moves the problem into every call site and keeps failure invisible in the signatures. Another is to add a status out-parameter next to the store. That leaves the coefficient readers returning a value and a status by two different routes. A single result type returned by value fits both the store-filling readers and the value-returning ones. So the tests' lambdas just return whatever the reader returns, and endingOf reads the ending from that result rather than intercepting anything. Whether endingOf also still accepts lambdas that return nothing, such as the coefficient-loading test whose body only runs expectations, still needs a look.

The success paths need care. A bare call such as readDxfPolylinesFromText(text, "long_lines.dxf", store) would now throw away a failure without anyone noticing. So those calls go through a check, expectRead, that fails the test if the result holds an ending. Where a value is wanted, as in the two-billion coefficient count or the short coefficient file, readValue unwraps it. In the timed cases, the hundred-thousand-polyline DXF and the two-billion coefficient count, the check or unwrap sits inside the timed lambda. It costs almost nothing, so the quickSeconds bound still means the same thing. I also need to decide what readValue does on failure. If it is used inside endingOf, it probably has to turn a failure into an ending that endingOf can still record.

Beyond this file, the text-reading, real-drawing and coefficient tests change the same way. The readers' declarations and bodies change too, and every call site in the program must now pass the failure upward and end the run once, at the top. It would help to mark the result so that ignoring it draws a compiler warning.

The tests should pin down that each ending carries the same status, flag and sentence fragments as before. Examples are "'big.txt' declares 2000000000 points but holds 3", "line 1 of 'x.coe' is 8388608 characters long", and the entity-kind summary, which must stay under 400 characters. They should also check that successful reads come back without an ending and still fill the store as expected. Finally, the hostile cases must still finish within quickSeconds.